The livery code's process-wide aircraft database is about to stop being a standalone global and will live inside the shared liveries state. The scan-walk benchmark still seeds the old global directly. It needs to seed the database through that shared state so it keeps building and measures the same thing.

BM_LiveryScanWalk resets the global gDbase to an empty Dbase. It then fills in two aircraft types, the same two as large types, and four airline codes. After that it resets the worker slots and walks the cached scan tree. Once the database becomes a member of the liveries state object, that bare global is gone, and the benchmark will fail to compile.

The change is only an access path. I rewrite each assignment to go through gLiveries.gDbase and keep every value the same, so the walk runs against the same data and the results stay comparable. I could add a local reference alias, but the other fixtures and benchmarks use the full path, so I'll match them. This file may also need its include switched from the dbase header to the liveries state header; I still need to check that. No new test is needed. Building and running the benchmark is enough to show the found count is still non-zero.